Today, when a catalogue entry carries no sha256 digest, the app still downloads and installs it and simply skips the check, so "no digest" ends in "Done." with the mod installed. Nothing vouches for such an archive, so the row should not be installable at all: the Install button stays disabled, clicking it does nothing, and the status stays "Ready." with no download requested. Also, pressing Install should make the window busy and show the "Downloading …" line right away, even while the download's temporary file is still being prepared.

Right now the data-driven install test has a row named "a record without digest is not checked". It expects the "no digest" situation to end on "Done." with version "1" of x.y_z-1 installed. So a record with no sha256 goes through the whole download-and-install path and never gets compared to anything. The other rows cover an upper-case digest that should match, an archive that is not an archive, and a missing temporary file. In the missing-temporary-file case the test currently expects that nothing visibly started: the window was never busy, and nothing was requested.

I want a missing digest to count as a reason not to offer the install at all, not as a reason to skip a check. The cleanest point to enforce that is where the Install button's enabled state follows the selected row. The check should look at whether the selection has a digest, and leave the download path itself alone. That way the user sees that the row can't be installed before anything is requested, instead of getting a dialog after a network round trip. I think this beats failing later in the download path with an error, because that would still contact the server for an archive we already know we won't trust. Even so, the click handler should also refuse a record without a digest. A programmatic click on a disabled button is ignored, but other triggers, such as the keyboard path, probably share the same handler and need the same guard.

The second change is about responsiveness. Making the temporary file for the download can block, so I'm moving that work off the GUI thread. As a result, the window turns busy and the "Downloading \"X \"Y\"\"..." line appears the moment Install is pressed, before we know whether the file could be created. So the "no temporary file" case changes: busy is now true and the first line is the Downloading line in every situation. What stays true for that case is that tabs and the Install button end up enabled again and only the two initial requests reach the test server. The other situations still end with a GET to /api/download-mod?id=x.y_z-1.

Some other tests probably relied on digest-less records being installable. installFromTheKeyboard builds its "first" and "second" records without sha256, so I'm building their archives up front and including sha256Text of each. That needs the helper from TestJson.h, which I'll include. Other tests that install records also need a look to check that they carry digests.

The tests should pin down the following for the "no digest" row: the button is disabled right after selection, clicking it leaves the status at "Ready.", and exactly two requests have been made. That case returns early, before any modal responder expectation is set. For the remaining rows, the tests should confirm that busy is true and that the first line is the Downloading line regardless of outcome, with the request checks separated by whether a temporary file could be made.